Every switch between libraries repeats the same checks and reads against the database, even when switching back and forth inside one transaction where nothing can change. Repeated switches inside a transaction should reuse what an earlier read learned, so they stop issuing needless statements. Reads that failed must still be asked again.

Today every switch reruns its checks. WarnUniqueDocNames reads the unique-names property and its saved mark. CheckQuotedIdentifier queries IS_QUOTED_IDENTIFIER_ON from SYS.DATABASES. Inside an open transaction on the library, no other connection can write and the program changes neither answer, so those reads are wasted. I will keep these answers with the open transaction in a small facts record held in OpenTransaction next to Levels. That way they disappear when the transaction ends, with no separate invalidation. A run-wide cache would go stale once other connections can write again.

The quoted-identifier value goes in a std::optional, so "not asked" differs from -1 (no row). Only a successful read is stored. The unique-names check stores just a flag that it ran and saved its mark. The test should pin down that a switch back inside a transaction issues no statements, and that outside a transaction IS_QUOTED_IDENTIFIER_ON is asked again at every switch.